The code-table tests break whenever a new interface text is added to the UI localizer table. They assume that table has exactly 544 rows and that tag 545 is out of range. New texts are now being appended after the original 544 entries, with codes made of Q or R, two digits, and a digit or letter. The tests should keep checking the original contents and ranges without needing an edit each time a text is appended.

Right now the row-count test compares the size of every table from ZtCodeRows against a fixed expected array, and the UI localizer entry is 544. The tag-range test also hard-codes 545 as the first invalid tag for ZtCode_UI_LOCALIZER. Both fail as soon as rows are appended. I don't want to raise the 544 each time, because that would stop the test from guarding the original set. Instead I'll count only the rows whose code does not match the pattern ^[QR][0-9][0-9][0-9A-Z]$. The filter applies only to the UI localizer table, so the other tables are still counted exactly. Original codes like "0000" or "3002" start with digits, so they probably never match. That is worth confirming against the table, because a match would quietly lower the count.

For the out-of-range check, I'll compute the bound as the table's actual size plus one, so it stays correct as rows grow. The checks that "0000" is tag 1, that tag 0 yields an empty string, and that "3002" maps to 544 stay as they are. Together they show the appended rows come after the originals and don't shift existing tags. Codes R... or Q... that fall outside the pattern, such as ones with extra characters, would still be counted and fail the test, which is acceptable.